The GIF fuzz target still asserts that every decoded image reports at least one frame in its notes. That no longer matches how GIFs are decoded once animations are handed out as a separate object. The check should describe the real contract: an attached animation has at least two frames, and a lone first frame records the frame count it stood for.

At the moment GifTarget runs CheckImageShape, checks that the bitmap is narrow and either 8 or 32 bits, and then requires image.Notes().frames >= 1. When a multi-frame GIF comes with an Animation() object, that assertion says little about the animation and may not even hold for the notes field. I want two implications, each guarded by the animation being non-null. If an animation is present, its Info().frameCount must be at least 2, since a single-frame file has nothing to hand out. If an animation is present, Notes().frames must be at most 1, so the count is not recorded twice. That needs the animation header included. A plain frames >= 1 rule would be too weak and, in the animated case, wrong.

The fuzz-target test that builds a GIF recipe now sets up its GifFrame field by field instead of with the positional initializer. This is probably because the frame struct gained or reordered members. Other recipe users may need the same update. A test should cover a one-frame GIF with no animation and a two-frame GIF that carries one.